When a client restores its subscriptions after a reconnection, the subscription ids it asks for push the shared counter of assigned ids up to past the highest of them. One client giving an id near 2^64 can therefore use up the ids every other session would be assigned. Ids a client gives should keep it from being assigned ids already held, but should not take ids away from other sessions.

Today `reserve_given` reserves the given ids all or none and then sets `next_id_` to the larger of itself and the highest given id plus one. The `next_id_` comment says ids only grow, so none is handed out twice. The trouble is that a given id just below `zu::kNoId` moves the counter to the end of the range. After that, op 1 without `other_ids` refuses with "no subscription id is left" for every session. I can't clamp the jump to some limit, because any limit is still a number one client can push the counter to. So I leave the counter alone when ids are given. In the assigning path I step `next_id_` past any id that `subscriptions_` already holds, and only then check it against `kNoId`.

Only assigning moves the counter, so an id is still never assigned twice. A given id that is released is free to be given again. The header comments on `manage_ids` and `next_id_` need rewording to say this. The test should give `kNoId - 1` and then check that a plain reservation still gets a small id. It should also give the two ids just above that one and check that the next assigned id skips both. Finally it should release the high id and check that another session can then be given it.